The GUI test fixture's start() always builds the Controller on the "sim" rig. A test that needs a different port, such as the one checking that no simulator panel appears without the simulated machine, has to repeat the whole setup by hand. It should be able to reuse the same startup path.

Right now start() writes factory settings with English selected, applies the optional adjust callback, and writes the config file. It then builds the Controller with RigOptions{"sim", virtualClock}, sets the country to USA, and creates and shows the KorvexWindow. The "sim" port is hard-coded. NoSimulatorPanelWithoutTheSimulatedMachine therefore copies every one of those steps just to pass "none", and a copy like that drifts away from the real fixture over time. It also calls window->start() rather than show().

I'll add a trailing port parameter that defaults to "sim". Every existing call site keeps working, and the no-simulator test shrinks to start({}, true, "none"). I'm putting the parameter last so the existing order of adjust and virtualClock is kept. That test should still pin simPanel() as nullptr. I also need to check that showing the window through the fixture, instead of window->start(), still lets that assertion hold.